An AVIF (and probably HEIC) grid or overlay (iovl) item declares its canvas size in its own description. That size can differ from the item's ispe. Before libheif allocates that canvas, such a file should be refused with a single readable sentence. A canvas of 32767 × 32767 or 8000 × 8000 is impossible for a small file, and an overlay of 192 × 128 claims to be an image of 128 × 128. Honest grids and overlays must still display at their real size. Tests are also needed, and the test helper can't build overlays or lying descriptions yet.

Right now grille_repetee only writes "grid" items. It always puts the true width and height into the descriptor, and it switches to 32-bit fields only above 0xFFFF. So I have no fixture where the described canvas disagrees with ispe, and none for an iovl. Without those I can't test the refusal path for announced canvases, which the decoder has to catch before libheif allocates a canvas sized from the descriptor.

I extend the helper rather than write a second builder. It gets a defaulted `superposition` flag and a `QSize annoncee`, so existing callers stay unchanged. For an overlay the infe type becomes "iovl". The descriptor then carries an 8-byte background fill where the rows and columns would go, followed by the canvas size and one offset pair per tile, computed from the tile's ispe width and height. The annoncee size replaces the real one only in the descriptor, while ispe stays true. The 32-bit flag now triggers above 0x7FFF, on the announced values, so 32767 still fits in 16 bits and larger sizes use 32.

The test pins down five cases on a 2 × 2 repetition of a 64 × 64 avifenc tile. A plain grid and a plain overlay load at 128 × 128. An overlay of 32767 × 32767 and a grid of 8000 × 8000 must fail with an error containing "impossibles pour un fichier de". An overlay of 192 × 128 must fail with an error containing the damaged-image sentence naming both sizes. The decoder-side check producing those messages probably still needs writing or a look.